When the installer backend is killed, the runner replays its rollback journal through its own private copy of the take-back logic, which duplicates what installation-folder status does at startup. The runner should reuse that one shared take-back and still learn whether a journal was found, so both paths cannot drift apart.

Today Status::TakeBackKilledRun returns nothing. It replays the journal for the folder if one exists and otherwise does nothing. InstallerRunner cannot use it for that reason: OnObjectSignaled has to know whether the backend left a journal, because a backend that reaches its end leaves none. So the runner keeps its own TakeBackJournalLeftFor. That helper does the same PathFor, PathExists and Replay steps and returns Replay's result. I'd rather make the Status function return bool than keep two copies of the take-back. It should return false when the path is empty or no journal exists, and return Replay's result otherwise. Replay already leaves alone a journal that a process still holds.

The header comment has to say what true means: there was a journal to take back or keep aside. It should also say that a still-held journal is left alone. Initialize probably just ignores the return value, but that call site needs a look. In the runner, the local helper goes away. Its includes of rollback_journal.h and file_util.h give way to status.h, and the reasoning about exit codes moves into the comment at the call site. A test should check three cases: false when there is no journal, false for an empty path, and whatever Replay returns when a journal is present.